The wait window and the engine UI pass the "what are we waiting for" choice around as a bare int. Callers write things like showWait(7) or showWait(12), and nothing stops an out-of-range number from reaching the form. I want the wait kind to be a real type that everyone shares, from the engine UI interface down to the wait form. Misuse should then fail at compile time, and call sites should say what they mean.

Right now the wait-form header declares a plain enum of kinds, WaitMailReport through WaitPreferences, numbered 0 to 12. Yet TWaitForm's constructor, setKind, kind() and textFor all take or return int. EngineUi::showWait(int) is the same, so the restore forms pass magic numbers and the compiler cannot catch a wrong value. The kinds belong with the engine UI interface, not the form, because EngineUi declares showWait and the form is just one implementation. So I'm moving them into EngineUi.h as a scoped enum class with the same values, and the form header includes that.

The form then switches to the typed signatures. I'd like m_kind to start as an invalid value so the first setKind from the constructor never matches and returns early. With a scoped enum there is no natural -1, so I'll hold a std::optional. Since the constructor always sets it, kind() can dereference it. textFor keeps its default branch so a cast-in stray value still gets the general text. Every override and caller of showWait needs updating, including the wizard UI and the restore forms. In the tests, the data-driven kind test now casts from int, and the through-UI test compares against WaitKind::Registry directly.